The URDF import tool only understands plain URDF, yet most robot descriptions are shipped as xacro files. Users must expand them by hand with an external tool first, and then --check findings point at generated lines instead of the xacro source. The tool should accept xacro inputs directly, with their NAME:=VALUE arguments. It should also be able to write the expanded URDF.

The options header holds the parsed command line. OutputFormat stops at Snapshot, and nothing in Options decides whether an input is xacro or carries xacro arguments. I want that decision in one place, so Options gets a flag for forced expansion, a store for the NAME:=VALUE words, and an expandsAsXacro(input) predicate. The predicate expands when the flag is set or when the name ends in ".xacro". A .urdf file and standard input are then expanded only with the flag. That keeps the choice with the user instead of sniffing the content, which could guess wrong.

I also add a Urdf format. -f urdf used alone writes the URDF text as read or expanded, without importing it. With --summary or --check the import still has to happen, so writesUrdfOnly() checks all three. The format then has to be added to the name table, the renderer, the output extension and the batch output naming, where arm.urdf.xacro should become arm.urdf. Tests should cover that naming, the expandsAsXacro rule for .urdf, .xacro and "-" inputs, and a failed expansion reporting the xacro file and line.